When the program sits in a folder the user cannot write to, such as a system-wide install, the saved-analyses store cannot be created or saved. It should then fall back to the user's own data folder, while keeping an existing store beside the program. Filling a large store for benchmarking also needs a way to save many analyses at once, all or nothing.

Today STOREFOLDER is documented as the folder holding both the settings file and the store, so the store always sits beside the program. In a read-only install that fails. The store's journal files are also made beside the database, so a writable database file alone is not enough: the folder itself must take new files. I am splitting the decision into STOREFOLDERFOR(programFolder). It returns programFolder when OS_FOLDERTAKESFILES says yes, or when Clients.db already exists there so an existing store is kept and opened. Otherwise it returns OS_USERDATAFOLDER(ProductName) plus "/". That function follows XDG_DATA_HOME and defaults to ~/.local/share, and it shares a helper with OS_USERCONFIGFOLDER. STOREFOLDER becomes that call on the long name of EZ_APPPATH(). Taking the folder as a parameter lets tests check the choice without touching the real program folder.

I am also declaring SAVEANALYSES. The benchmark fills a store of 10 000 analyses in a single transaction, and any failure must leave no partial set and return the reason in why. Tests should pin down three cases: an unwritable folder that holds no store leads to the data folder, an existing Clients.db keeps the program folder, and a failed batch save leaves nothing behind.